The message-box helpers pass buttons around as plain ints. The button set, the default button and the pressed answer are all int, so any number type-checks. A caller can compare an answer against something that is not a button, or pass a bogus default, and the compiler says nothing. When a test expectation about an answer fails, it prints a bare number instead of the button's name.

I want the messenger interface, the Qt implementation, the scripted test fake, the showMessage helper and their callers to use proper button types. Mistakes should then fail to compile, and test failures should name the button.

Today `toStd` takes an int and switches over the `MsgButton` values, with a `default:` that maps anything else to `QMessageBox::NoButton`. `QtMessenger::show` returns int. It builds the box by walking a fixed order of Yes, No, Retry, Ok, Cancel and testing `msg.buttons & b`. It picks the escape button with the same bit tests: Cancel if present, otherwise No. After `exec` it maps the clicked button back by comparing `box.button(toStd(b))` to `clickedButton()`. If no button was clicked, it returns Cancel, then No, then Ok, in that order. Nothing in that flow needs ints. The ints just let unrelated numbers through and hide which value is which.

I'll make the single answer a `MsgButton` and the set a flags type, `MsgButtons`, probably built from the enum with Qt's flag declaration. The enum's own header still needs a look to confirm that. `buttons & b` then becomes `buttons.testFlag(b)`, and the order array and loops take `MsgButton`. For `toStd` I drop the `default:` and list every enumerator, with `MsgButton::None` breaking out to a `return QMessageBox::NoButton` after the switch. That way a button added to the enum later triggers a missing-case warning instead of quietly mapping to NoButton. Keeping int and adding casts would leave the original hole open, so I'm not doing that.

The behaviour must not move. The button order, the default-button handling when it is not `None`, the escape choice and the fallback answers when the box is closed all stay as they are. `None` is still only a "no default" marker and is never added as a real button. The ripple is wide because the types are part of the interface. The `Messenger` base and `QtMessenger` override change, and so do `showMessage` and its defaults (`MsgButton::Ok`, `MsgButton::None`). `ScriptedMessenger` changes too: its `answer` queue, its `Shown::answer` field and its fallback logic. Callers such as `reconnectPrompt` hold the answer as `MsgButton`, and test helpers like `saveAnswering` and `showAndAct` take or return it. The print test's loop over Cancel and Retry can drop its int casts. That loop passes the answer to `SCOPED_TRACE`, so the fake's header needs an `operator<<` for `MsgButton` that writes the name, with a numeric fallback.

The existing tests should keep passing with typed values. The Enter, Escape and close-button cases must still return the same answers for yes/no and retry/cancel, with and without a default. Korean captions must still match each button set, and the scripted fake must still answer with the default button, or else the first of Yes, Retry or Ok. A failing expectation should now print "Retry" rather than a number.